The masking stage scans the whole source for literals several times over: the comment pass, the escaped-quote pass and the string pass each run the full lexical scan. On large inputs this repeated work is wasted. Each later pass should reuse the string literals the pass before it already found, with positions that are correct in the text it receives. The result must stay exactly the same as today, whether or not comments are stripped. A test should hold that equality over many awkward inputs.

Today MaskCommentsIn walks the text with ForEachLiteral, comments included, but skips every span that is not a comment. MaskEscapedQuotes then rescans with comments off, and MaskStrings rescans again unless MaskEscapedQuotes left state.string_literals behind. That only happens when bracket_pairs is off. The comment pass already sees every string literal, so I want it to record them. Each begin has to be moved into the output: out.size() plus the distance from copied. That accounts for comments that have been masked, or deleted under strip, where a block comment may leave a space behind. The ranges go into state.string_literals.

Rather than teach each pass about two sources, I want one helper, ForEachStringLiteral. It uses the handed-on ranges if present and clears them, or else scans. It decides quoted versus long by the first character of the range. MaskEscapedQuotes calls it. MaskStrings probably should too; that still needs a look. Reusing the ranges is only sound if a fresh scan of the new text would find the same literals. A literal the scan found contains no comment. Taking comments out cannot close a long bracket that was never closed, so no new literal can appear. I want that argument written beside the pass.

The argument is fragile, so the test has to pin it down against the real scan. It builds random texts from awkward pieces: escaped quotes in both quote styles, a lone backslash, unclosed and escaped brackets, level-two long brackets, line and block comments, CR, LF and stray dashes. One run goes straight from MaskComments to MaskStrings. The other runs each pass alone and resets string_literals between them, forcing a scan. The masked text and StringsTable must match, with strip alternating between rounds and a fixed seed so failures repeat.